When a drill question's two fractions cancel out, the program asks the pupil nothing and shows 0 as the answer. It still judges whatever is sitting in the pupil's three answer boxes, though. Replies left behind by a drill stopped with No, or text typed by hand beforehand, can make that question count as wrong and lower the final tally, and the boxes keep the old text. A question that asks nothing should always count as right. Afterwards the pupil's boxes should be empty, so that what is shown matches what was judged.

Today, a zero sum skips the prompt entirely. The drill writes the answer 0 into Text5 and leaves Text6 and Text7 blank, then reads the pupil's boxes Text9, Text10 and Text11 as numbers and compares them with that answer. An empty box reads as 0, so a fresh drill usually gets it right. But the boxes are never touched on this path. The existing tests show two ways this goes wrong. A drill stopped with No leaves the replies 0, 5, 6 in the boxes, and the next drill's cancelling first question is judged wrong, with a summary of one question and zero right. A 4 typed by hand into Text10 is also judged wrong. Those tests currently treat this as intended, and the hand-typed table even lists which odd strings happen to parse as zero and which do not.

The cause is that the verdict depends on state the pupil never gave for this question. The pupil had no chance to answer, so nothing they did can be wrong. Any stale text only makes the verdict depend on history. I want the zero-sum path to empty the three reply boxes first, then show 0 in Text5 with Text6 and Text7 blank, and judge the now-empty boxes. That gives right, and the box contents match what was judged.

The code suggests other fixes. One is to clear the boxes once when a drill starts. That covers the stopped-drill case, but it still leaves the verdict tied to whatever the boxes hold at that moment. It also keeps the zero-sum case resting on how odd strings parse. Another is to make number reading stricter. That changes nothing about the fact that an unasked question is being judged on leftovers. Emptying the boxes on every zero sum ties the verdict to this question alone and keeps the display honest.

For edge cases, a second zero sum later in the same drill follows the same path. It clears the boxes again even though moving on has already emptied them, so the call log shows the three clears every time. Text made of blanks, an exponent, a decimal comma, four hundred digits, an emoji or right-to-left letters must all end up right and empty. Parsing of unusual replies for ordinary questions is still covered by the test about replies being shown as the numbers they read as. I should check that dropping the hand-typed parsing table does not lose coverage that test lacks.

The tests change accordingly. The mixed-drill test expects, for each zero-sum question, the clears of Text9 through Text11 before Text5 «0», Text6 «» and Text7 «». It keeps three right out of three. The stopped-drill test becomes a statement that a zero sum after a stopped drill is right. Its summary becomes one of one, and the three boxes end up empty. The hand-typed table becomes a named list of whatever the boxes held, each of which must give kRight and leave every box empty. Failure messages name the box. I'll use a box-naming helper for that, probably needing to add one if the fixture lacks it.

Beyond the tests, the drill code itself needs the clearing step on the zero-sum path, before the answer is shown and judged. I also need to check that the view's clearing goes through the same logged calls the tests record. Otherwise the expected order, clears first and then the answer, would not appear in the log.